SQL statements do not run yet: executing a SELECT, INSERT, UPDATE or DELETE binds everything and then answers 0 without touching a row. Queries need to produce their joined rows across all source tables. Inner and left outer links must both work, with an outer row that has no match yielding a single row whose inner columns are all NULL. Change statements must modify every matching row exactly once. Without this, the query layer is unusable for real work.

Right now the run step does nothing. Source tables are bound and carry their Links, with the last one innermost, plus a CurrentLink counter, but nothing walks them. The executor needs to ask the first source for one joined row at a time, with every table of the subtree holding its current row in RecordBuffer. So I'm giving the source table a nested-loop join (JoinFirst, JoinNext) in its own SourceJoin.cpp. The table is the outer loop. AdvanceLink steps CurrentLink's target. ResetLinks positions the links from the last one down to CurrentLink for a new outer row. A private PositionLink refreshes a link's filter, starts its target and reads its first row except for the last link. The query then just calls JoinFirst and JoinNext on the first source. I'm not materialising intermediate results, because the links already describe a recursive subtree, so recursion through the targets is the natural shape.

The tricky cases are left outer links. When a target gives no row for the outer row, the link yields the unmatched row once, and ClearJoinRows sets this table's row and every table reached through its links to NULL. After that, a target whose records have run out must not be read again, or stale rows of the tables below it would reappear. An exhausted flag, reset by JoinFirst, makes JoinNext answer false without reading. Without links, JoinFirst reads nothing, so that the first JoinNext gives the first row. Tests should cover inner and left joins with unmatched outer rows, multi-level subtrees, and UPDATE/DELETE touching each matching row exactly once.